Importing a QIF statement always reads its dates as month/day/year, so day-first files come in with wrong dates or fail once a day is above 12. A date order given on the import command line should hold for QIF. For CSV it should also win over the order remembered with the column mapping, so users can import day-first statements correctly.

Right now ReadStatement takes only the bytes, the format and an optional CsvMapping. ReadQif hard-codes DateOrder::MonthDayYear when it parses a 'D' field. A CSV read uses whatever dateOrder sits in the mapping it is given, which may be one remembered from an earlier import. The importer has nowhere to carry a user's choice through to the readers. I'll add an optional DateOrder parameter to ReadQif and ReadStatement, defaulted to nullopt so existing callers keep their behaviour. For QIF, a missing order falls back to MonthDayYear. For CSV, I copy the mapping and overwrite its dateOrder only when one is given. That way the remembered mapping passed in is not altered. OFX has no ambiguous dates and ignores the parameter. ImportRequest needs a dateOrder field, which ImportStatement passes on, and RunImport fills it only when the date-order option is set.

The test should read a QIF as DayMonthYear and check 05/10/2013 as 5 October. It should check 25/10/2013, where the day is above 12, as 25 October. It should also read a CSV whose remembered mapping says MonthDayYear and check that a given DayMonthYear turns 03/01/2013 into 3 January.